Room, class and school lists should each print one sheet wide, so a school can pin a room list on the door or hand out a class list without pasting pages together. This no longer holds once all eight columns are chosen, with the score column sitting between gender and exam number. The location column gets the wide width, and with every column shown the sheet can overflow, so a second band of pages across is likely. Every page should hold all columns side by side, including the location, however many pages tall the list runs.

Today RoomList::gkc_Click and ClassSchoolList::Show both call a layout on gMainForm (LayoutRoomList or LayoutExamineeList) and then fill and refresh the grid. The layout widens the last column, the location. Nothing afterwards checks the total width against the printable width of a page. The existing print test sets only seven columns in gExamRoomColumns. I don't think that really tests the fit, because the worst case is every column shown, score included.

I want one fitting step, called right after each layout and before the grid fills or redraws. It goes in its own small unit, PageWidthFit::Fit(grid), so both lists share it. I could widen or narrow columns inside each Layout* function instead. But those functions pick widths for the screen, and the check against the sheet belongs to print. Keeping it separate also means future lists get it with a single call. In ClassSchoolList the call must come before columns.Rewrite. That way the widths are settled before content is written and AutoRedraw is turned off. Whether Fit should shrink the other columns, the location, or the font still needs a look at how the Paginator measures a band.

The room test should use all eight columns and keep the one-sheet assertion. For class and school lists I'll add a test that adds 80 examinees in one class, so the list runs to at least two pages, and calls ClassSchoolList::gbj_Click(0). Every page the Paginator returns must then have colBand 0, and its body must reach the grid's last column. That proves no column spills into a second band on any page, not only the first.